When an operation runs from the console, the feedback answers each question with a preset yes or no and prints only " -> Si" or " -> No". If the preset answer is No, the person reading the output cannot tell how to get a Si. The console output should name the option that would have answered Si.

ConsoleFeedback keeps a QMap from Question to bool. ask() looks up the answer, defaulting to false, prints the question text followed by " -> Si" or " -> No", and returns the answer. When a console run refuses a question, for example going on with an export that was already done, the log shows "-> No" and nothing more. The caller knows which command-line option would have turned that answer into Si, but it has no way to pass that along.

I'll let answer() take an optional option string and store a pair of the answer and the option in the map. A value-initialised pair still gives false with an empty string, so questions that were never answered keep defaulting to No. When the answer is No and the option is not empty, ask() appends " (per rispondere Si: <option>)". Existing callers that pass only two arguments keep working. Callers that have an option should pass it, and that probably still needs a look. A test should check three things: a No with an option prints the hint, a Si prints no hint, and an unanswered question prints a plain " -> No".